In the E2E Wine archive test, the handle that holds Sub\c.txt open is closed by hand. If anything in that block stops early, the handle leaks and the file stays locked for the rest of the test. The handle should close itself when the block ends, however it ends.

Right now the test opens Sub\c.txt with CreateFileA and share mode 0, so the archive run fails on it. It checks the handle with ASSERT_NE against INVALID_HANDLE_VALUE, clears answers.boxes, clicks kIdBitBtn3, and then calls CloseHandle at the end of the inner block. If a fatal assertion fires or an exception is thrown inside that block, CloseHandle never runs. The file then stays locked after the test stops early. I'll wrap the handle in win::ScopedFile, which the nearby Wine helpers and the fault test are also moving to, and test it with ASSERT_TRUE.

The brace scope already marks where the lock should end. Destruction at the closing brace releases the file before the EXPECT checks on answers.boxes and ReadAll(all), so no explicit Reset is needed here. The fault test is different: it releases mid-test before Probe, so it calls Reset. The file needs platform/win32/handles.h, unless wine_support.h already pulls it in; I still need to check that. The assertions stay as they are: a box is shown and the archive matches `before`.